The simulator source and several test and tool sources have drifted from the project's formatting style. Lines run past the column limit, some `case` labels put their statement on the same line, trailing comments on constants are aligned by hand, and include blocks are out of order, with C system headers mixed in among the C++ standard ones. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later edits show only what they actually change.

In the simulator file, almost everything is already in the shape the formatter wants. The exceptions are a handful of long lines, the include block, the comments on the timing and size constants, and the switch in `RunControl`. The long lines are the `::open` call that sets `recordFd_`, the `fprintf` that reports a failed open, the `!attached_` branch in `PollTimeoutMs`, the `ReadFromHost` condition in `PollOnce`, and the `Garble` ternary in `Transmit`. In `RunControl`, the `Banner`, `HangUp`, `Quit` and `Invalid` cases each sit on one line. The other files have the same kinds of problem: over-long `QCOMPARE` expressions, a one-line-per-case switch in `ReplaySession::RecordHas`, a long `for` header and function signature in the picture-tail code, and a project include listed out of order in a test.

I don't want to hand-tune anything or change the style rules. The goal is to make these files match what the configured formatter emits, so that the next person who saves one of them does not carry a wall of whitespace churn into their change. So I'll let the formatter decide every break and only check that the result reads sensibly.

One choice needs care. The constant `kRawLineGiveUpUs` has a trailing comment that pushes it past the limit, and the formatter breaks it by moving the value onto its own line with the comment after it. I could shorten or move the comment to avoid that. But that means rewording prose to please the tool, and the wording is deliberate: it explains that a host which never makes the line raw still gets its banner and words. I'll accept the formatter's break and let the neighbouring comments re-align around it. The values 20'000, 1'000'000, 50'000 and 1 << 20 stay exactly as they are.

The include reorder is the only part that could in principle matter at compile time. In the simulator file, `module_words.h` moves after `line_rate.h`, alphabetically. `fcntl.h`, `poll.h`, `sys/ioctl.h` and `unistd.h` move ahead of `<algorithm>` and the other C++ headers. In the test file, `dialogue_rig.h` moves to the top of its block. None of these headers should depend on being included after another. But if any project header were not self-contained, reordering would expose it, so a clean build of every touched target is the real check here.

Everything else is whitespace and line breaks. Splitting the `if (!attached_)` body onto its own line keeps it a single statement without braces, which is still correct. The same holds for the `ReadFromHost` call under its condition. Putting `break` and `return` on their own lines inside the switches changes nothing about fall-through, because every case keeps its terminator. The string concatenations in `Diverge` and `line_.Event` are only rewrapped at `+` operators, so the bytes they build are unchanged. The same goes for the expected byte strings in the line-record and unrecognised-bytes tests.

There is no new behaviour to pin with a test. What matters is that the existing suites still pass unchanged: the e2e link test, the line-record test, the unrecognised-bytes test and the replay tests. Those would catch a broken concatenation or a misplaced statement. Beyond that, running the formatter in check mode over these files should report nothing, and I'd probably want that check wired into the build or CI so the drift doesn't come back.